Saving a project currently builds the full JSON tree with every entity and page in it, turns that whole tree into one string, and only then writes the file. A large project therefore holds its records two or three times in memory while saving. Saving should write the records out as they are produced, so memory use stays close to one copy of the project. The existing guarantees must hold: a save that fails partway leaves the previous file untouched, and no temporary file is left behind.

Today ReplaceTextFile takes the finished text as one string_view. It builds a temporary path by appending ".saving" to the file name and calls WriteBytes on it. WriteBytes opens the stream and creates missing parent folders only when the first open fails. It strips a byte order mark, writes the body and closes the stream, checking for errors after the close. ReplaceTextFile then renames the temporary file over the target. On any exception it removes the temporary file and rethrows. The caller, Project::SaveToFile, passes json::Write of a root that already contains every entity and page. So the whole text exists in memory next to the whole tree.

On the project side, the plan is to build the root with empty "entities" and "pages" arrays. The records are then generated one at a time and fed through a sink as text pieces. This file needs a second way in: a replace function that gets a producer, hands it a sink for string pieces, and writes each piece as it arrives. I don't want to copy the temp-and-rename logic a second time. So I'll pull it into ReplaceWith, which takes a callable that writes to the temporary path. Both ReplaceTextFile and ReplaceTextFileInPieces will go through it. I'll split WriteBytes into OpenForWriting and CloseWritten, so the piecewise writer gets the same folder creation, the same "Cannot create file" and "Cannot write file" messages, and the same close-time error check. A std::function parameter is fine here, because the call happens once per save. Adding <functional> covers it.

One edge case needs care: the byte order mark. WriteBytes strips a leading BOM from the whole text. Applying that to pieces would be wrong, because a single piece could begin with those bytes partway through the output. The piecewise path writes every piece exactly as given. The producer is responsible for its own output. A producer that throws partway must leave the old file in place. That works because the exception leaves the lambda inside ReplaceWith's try block, whose catch removes the ".saving" file. If the stream goes bad during a write, CloseWritten catches it after the close and throws, with the same result.

Outside this file, the header needs the TextSink type and the new declaration. The JSON writer needs a WriteInPieces that takes item sources. Project needs BuildRootWithoutRecords, while BuildRoot keeps producing the filled tree for its other users. WriteDatabase stops filling the entities itself.

The tests should check several things. Pieces including "\r\n" come out joined exactly. An empty producer gives an empty file. A leading BOM piece is kept. A producer that throws leaves the last good content and no ".saving" file. Aiming at a directory path throws a runtime_error. On the JSON side, the joined pieces should equal Write of the filled tree, including items long enough to span several pieces, and no piece should ever be empty.